The fake game server used by our network tests breaks when the same suite runs from two build trees at once, or when stray traffic reaches it. Today, if the fixed port on the address is already taken, the test only logs a failure and then goes on, so our client may end up talking to whoever holds the address. Also, replies go to whoever last sent a datagram, so any stray sender hijacks the client's place. Tests should wait for the address, stop cleanly if they can't get it, and keep talking to the real client.

Right now the FakeGameServer constructor makes one bind attempt on the wire::ServerPort for the given address. If that fails it calls ADD_FAILURE and still starts the receiving thread. The test then carries on with an unbound socket, while the client under test sends to an address that someone else holds, probably the same test running in another build tree. In the receive loop, every datagram overwrites lastSender, and sendToClient/clientEndpoint use that value. So one stray packet, for example from the "stranger" socket that sendToClientFrom creates, becomes the target of every later reply.

For binding, I retry in a loop every 50ms for up to 60 seconds, which covers the other run finishing. If the deadline passes I throw std::runtime_error instead of calling ADD_FAILURE. A throw from a constructor ends the test as failed, and it ensures nothing continues against the wrong peer. This also lets the source file drop its gtest dependency. For the client, I rename lastSender to client and set it only when it is empty, so the first sender wins. A test that restarts the client process gets a new port, so I add forgetClient() to reset the field. The comments on the class, the constructor and sendToClient need updating to describe the new behaviour.

Tests worth pinning: a datagram from a second endpoint after the client's first must not change clientEndpoint, and forgetClient must let the next sender take over. Some timing-sensitive assertions in the connection tests also need a look, since waiting on bind and on startup logging can shift how much time passes. contactClock checks should use a looser bound or an eventually() wait instead of an exact moment.